Searching a large document is slower than it should be because building the Windows-1252 search buffer first copies the whole text and then converts it in a second pass. The buffer should be built in a single pass without that copy, while producing exactly the same bytes as today, so that search results and selections stay the same.

Today TamponDocument copies the QString and rewrites each unit in place. Paragraph and line separators become a newline and surrogate halves become '?'. It then hands the whole copy to VersCp1252. So every search pays for a full copy of the document plus a second pass. The result also has to hold one byte per UTF-16 unit, because positions in the buffer are used as positions in the memo when selecting. Instead, I size a std::string to texte.size() and fill it with std::transform, one unit at a time. Units below 0x80 are returned as they are, which covers most program text without any call. The two separators become '\n'. Everything else goes through the per-character Windows-1252 lookup, OctetCp1252, and a negative result becomes '?'. I need to check that this lookup is available here. Surrogates never map, so they fall out as '?' with no special case.

This also makes the one-byte-per-unit length hold by construction instead of depending on VersCp1252. The risk is drift from VersCp1252 for characters outside Windows-1252 or for the 0x80–0x9F range. A test should therefore walk every unit from 0 to 0xFFFF. For each one it should compare the result against VersCp1252 of that single character, with '?' for surrogates and '\n' for the separators.